The option dialog can only pick an output format from its fixed list. Users want to convert by one of the conversion presets, with their own changes to it. The preset should decide container, codecs, rates, size, frame rate and channels. The dialog's other settings should still apply on top of it, as they do when -O is combined with --preset.

Today TOptionSettings holds only an OutputFormat position into kOutputFormats, plus norm, channels and so on. It has no way to carry a preset, and the header pulls in only the encoder's task options. I add an optional mevolt::TConversionPreset to the settings. To reach that type I include the presets header and the encoder header instead of task_options.h; I assume the encoder header still brings in the task option types, but that needs a check. When the optional is empty, the output follows the format list ("All formats"), so existing saved settings and defaults behave as before.

With a preset set, the format, codec, rate, size, frame-rate and channel settings are set aside. Volume, aspect, picture filters, watermark, clip, hooks and output folder are added to the preset's option text. The main trap is the picture filters. A second -vf would replace the preset's chain, so I extend ConversionOptionText with a chain-edit callback that lets our filters wrap the preset's chain. Copy and sound presets must not get a chain. Tests should pin down three things: the merged single -vf, no -vf for copy and sound presets, and unchanged output when no preset is set.